A database file nested absurdly deep, such as thousands of empty elements one inside another, is accepted by the loader and handed to the tree widget. That widget walks some of its paths once per nesting level, so such a file can freeze the editor or overflow the stack. Loading should refuse documents past a sane nesting limit and report a clear error with the position. The old document should stay in place, as it does for other files that fail to load.

The XML reader builds its document without recursion and only limits how many bytes it holds. Any depth therefore parses as Parsed, and the database loader replaces the current document with it. Real tables of contents need four or five levels. The trouble comes later, in tree code that does work once per level. Rather than rewrite every walk there, I mean to reject the document at load time. The limit goes into the builder's Start handler. It stops expat when the open stack is already at the limit, and it records the line and column of the first element past it. A new TooDeep read status, mapped to a database status of the same name, lets the reload keep the old document, just as CannotOpen and NoPath do. A SyntaxError, by contrast, replaces the document with a partial one.

The limit should be a parameter with a default, not hard-wired. Tests that purposely build deep documents still need to parse them. In this test file, FillIndexTreeTest.DeepNestingIsWalkedWithoutRecursion has to call ParseXmlText with kDepth + 1 as the depth limit and then FillFromHead directly, because BuildFrom would now refuse the input. That test checks the walk itself, not the loader's policy.

For the reload test, I add a case with "<New>" followed by kMaxXmlDepth opening "<x>" tags. That makes kMaxXmlDepth + 1 levels, with the head element counted as level 1. It must come back as TooDeep, and the document must keep "Old" with its 2 elements. The boundary case belongs in the bad-database tests: exactly the limit loads, and one more is refused with the depth in the message.